In the wall timer code, arming and disarming both use a local timer setting with the same generic name, even though one holds a firing moment and the other an all-zero value that stops the timer. Readers should see that difference from the names alone, with no change in behaviour.

TWallTimer::ArmAt copies the UTC moment into an itimerspec called spec. It nudges an all-zero moment to 1 ns, since zero would disarm instead of fire, then calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET and raises on failure. Disarm fills another zeroed itimerspec, also called spec, and passes it with flags 0. Because both share a name, the fact that Disarm's all-zero value is the point gets lost. Renaming the first to when and the second to never makes each function say what it does. I am keeping the code as it is otherwise rather than pulling out a shared helper, because the two calls differ in flags and in error handling.

This is a pure rename. The zero-moment nudge, the flags, RaiseInOutError(errno) and Disarm ignoring the result all stay exactly as they are. No test needs to change. Existing timer tests should still pass, probably including one that arms at the epoch and expects a wake rather than a silent disarm.